The engine facade header also defines the result record that session operations return, along with its idle helper. It therefore carries candidate and vector dependencies the engine itself never uses. The header should describe only the engine: building it, making sessions, and clearing or exporting the user lexicon.

Today this header declares `ImeOutput` next to `ImeEngine`. `ImeOutput` holds the preedit, the commit text, the current page of candidates, the mode and the three should_* flags, plus the `idle(mode)` factory and a defaulted `operator==`. That is a session concern. Only because of it does the header include `candidate.h` and `<vector>`, so every user of the engine pulls them in. I take the record out of this header and drop those two includes. The top comment changes to say what the engine does: it makes input sessions and clears or exports the user lexicon.

The `idle` definition leaves the engine's source file too. The record probably belongs with the session code, and I still need to confirm where it ends up. Anything that got `Candidate` or `std::vector` through this header will break, so I have to check those includes across the project. Behaviour should not change. The existing session tests that compare outputs with `operator==` should still build and pass unchanged.